Today the Program builds and owns its own ProgramContext from a clock. Callers, including the Qt main window, the tests and the pop-up window, can only reach the context through the program's accessor. The context should belong to whoever creates the program and be handed in, so the program only borrows it. The main window and the tests should share that one context directly. This makes the lifetime explicit and lets the context be built and used apart from the program.

Right now Program takes a Clock, builds ProgramContext ctx_ from it, and hands context() out to everyone. The window state it keeps is MainWindowState mw_, even though the Program header describes it as the program without its windows. TMainForm already holds a ProgramContext& ctx_, but that reference can only come from program.context(). That ties the context's lifetime to the program, and it makes every user of the context go through the program.

I'll change the constructor to take ProgramContext& and store ctx_ as a reference. The comment will state that the context is the caller's and outlives the program. I'll drop context() rather than keep it as a forwarder, so nobody keeps reaching through the program. I'll also rename mw_ to state_ of type ProgramState, since that state is the program's and not a window's.

Initialisation order matters. ctx_ is still the first member, and storeWriter_, inbox_, portEngine_ and the rest read it in their initialisers, so binding a reference first is fine. Callers have to declare the context before the program. The Road test fixture therefore needs a ProgramContext ctx member above Program, and TPopUpForm has to take that ctx. TMainForm gains a ctx parameter, and QtProgram needs a context() accessor for the form tests, probably by owning the context itself. The preference and port-settings calls now take ctx_.settings and ctx_.state instead of the whole context, so those signatures change too. A test should check that the program, the form and the pop-up all see the same context object, and that start-up still writes preferences into the program folder.